Dragging a folder from the file browser's list onto another folder in the directory tree moves it on disk, but the window does not keep up. The tree still shows the folder in its old place. If the folder being viewed was the one moved, or sat inside it, the thumbnail list and the tree's selection are left pointing at a path that no longer exists. After such a move, the tree should show the folder under its new parent. The selection, the listed folder and the picture folder should follow it to its new location, and no warning should be shown.

Today a drop onto the tree goes through DirTreeDropFiles. For each dropped path it calls MoveIntoFolder. Afterwards, if anything touched the shown folder, it relists mThumbListView1->CurrentDir(). That works for files. For a folder it breaks down. The tree's nodes are built from what was read earlier, so the moved folder's node stays under its old parent. CurrentDir() may now name a folder that has vanished, so relisting it shows nothing useful. mPictureDir and the tree's SelectedPath are stale in the same way.

On the form side, the handler has to remember which dropped entries were folders. It has to test this before the move, because afterwards the source path no longer exists. For each such folder it records the old and new location, with trailing slashes so prefix matching is unambiguous. After the loop it tells the tree that each old parent and the drop target changed. Then it rebases the selected path, the shown folder and mPictureDir onto the new location whenever they lay inside a moved folder. It relists the view at the rebased path. If that happened, the plain relist of CurrentDir() must be skipped, since it would point at the gone path. The tree's new FolderChanged, refreshing read nodes in place, is what makes the tree side work.

Rebuilding the whole tree or the whole form would be simpler. But it would throw away expanded state and the read children of untouched nodes, so a targeted refresh of the two parents is better. Rebasing by string prefix is cheap and enough, because every path involved is absolute and normalised. It does assume the prefix check uses the trailing-slash form. Otherwise "start" would match "start2", which is why the moved entries carry slashes.

Edge cases include a drop mixing files and folders, and a folder moved that is unrelated to what is shown. In that case nothing is rebased and the old listChanged rule still decides whether to relist. Another is a move that fails, which records no moved folder. When the selection sat deeper than the moved folder, OpenPath on the rebased path has to expand down to it.

In the form-level test file, the existing files test builds its drop inside a lambda. That lambda calls tree->OpenPath(folder) to find where to drop, but OpenPath changes the selection. For the new test the selection must stay on the folder being moved so I can check that it follows. So I lift the drop into a helper, DropOnTree. It finds the node with FindNodeByPath, scrolls it into view and uses its rect, leaving the selection untouched. The older test switches to the helper with the same arguments.

The new test starts in "start", restores the window and checks the tree has the start node. It then drops "start" (without its trailing slash) onto "other". It should then find that the files exist under other/start and that start is gone from disk. The tree should no longer have a node for the old path, and the selection, the view's CurrentDir and PictureDir should all equal the new path. The captions should still be the same two images, and no "tell" message should have been raised.